The test parent's window handler records vertical scroll, horizontal scroll and command notifications through two separate branches that build the same "kind, code, colon, data" string twice. Fold them into one path so every recorded event uses the same format and the recorder is simpler to extend.

In the test's anonymous namespace, `Parent` records what the parent is told into `seen`. Today scroll events go through one branch that picks "v" or "h", and `EventCommand` goes through a second branch with its own "cmd" prefix. Both branches then append the code, a colon and the data. The formatting is duplicated, and any new event type would mean another copy of the same concatenation. Behaviour is otherwise correct. This is a tidy-up in test code, so the strings pushed must not change, or existing expectations on `seen` would break.

I'll map the event type to a prefix with one conditional chain. Unrecognised types give an empty string. I'll push only when the prefix is non-empty and build the rest with a single shared append sequence. Events outside the three types must still go unrecorded, and `DefaultHandling` must still be called for every event. The existing assertions on `seen` should pass unchanged, which shows the output format is the same.